The sync test helper that plays "a machine running the program" only sees the bare task file. Its task list, its edits and its removals read and write that file directly. Any details a task carries, kept in the file beside the task file, are never read, and they can fall out of step with the tasks after an edit or removal. We now want to test details moving between the agenda and the phone. For that, this helper has to read tasks with their details, and change or remove them the way the program itself does. Tests also need a one-line form of a task that includes its details, to compare against.

Today `Maquina::tareas()` fills a `QVector<Taviso>` with `cargarfichero` on `datos()` alone. `cambiar` loads that vector, finds the first task whose `tarea` equals the given text and applies the edit. It then rewrites the whole vector through `escribir`, which is `guardarfichero`, and tells the sync with `anotarcambiolocal`. `quitar` removes the matching index and writes the vector back the same way. Neither path touches the details file. A details test would compare tasks with no details loaded. After a change or removal the details file is left as it was, and it probably no longer lines up with the tasks.

The program's own editor works through `TablaTareas`, which loads and saves the task file together with its details. So I make the helper do the same. `tareas()` builds a `TablaTareas` on the machine's `reloj`, loads `datos()` and returns `filas().mid(1)`. Row 0 looks like a placeholder rather than a task, since positions at or below zero count as no task. `cambiar` and `quitar` walk `ids()` and match on `textos(id)->tarea`. They then call `cambiar(id, x)` or `quitar(id)` and finish with `guardar()`. I could instead load the details separately and merge them by hand in the test header. That would copy the program's pairing logic and could drift from it, so I don't.

I keep `escribir` as a plain `guardarfichero`, on purpose. Some tests write a task file "by hand", as if edited outside the program, and there the details file should stay as it is. I add a comment saying so. In `cambiar`, `antes` is now the table's copy of the task, details included. `anotarcambiolocal` therefore gets the full before and after. That matters if the sync compares details. Matching still takes the first task with that text, as before.

I also add `lineadetalles`. It is `linea` with `|` and `textodetalles` of the task's details appended, and it needs the details header included here. Tests should pin down that a task's details come back from `tareas()`. They should also check that an edit through `cambiar` keeps another task's details intact, and that `quitar` leaves the remaining tasks with the right details.